Machine's state is a bag of public fields, so any caller can write bank, amountinvested, wager and total one by one and leave the books out of balance. Every change to credit or play should instead go through Machine's own operations, which keep bank equal to what was invested plus what was won, less what was wagered. The save-fault tests still build their players and coins by poking those fields. They should set up the same states without reaching into Machine, so they keep compiling and keep testing real behaviour.

In this test file, player() builds a Machine by assigning currentplayer, machinepay, reelspeed, bank, amountinvested, wager, total and games directly. It sets amountinvested to bank + 100, wager to 300 and total to 200, which balances: bank equals invested plus total minus wager. twoPlayers() writes playerslot on the second player, and saveWith() sets playerslot and then adds 20 to both bank and amountinvested to stand for a coin. Once Machine hides its fields behind accessors, none of this compiles.

A coin is exactly what buyCredit does, so both coin steps become f.m.buyCredit(20). That is the real path a player takes, and it keeps the books even. The slot on the second player goes through setPlayerSlot, as in the shell and the benchmarks. For player() I could fill a PlayerRecord and construct Machine from it, like the save benchmark does. But a test wants terse, named setup, so I add a test-only builder header, included here as machinebuilder.h, with given(m). It sets the name, pay, reel speed and games. It sets the four book values together through books(bank, bank + 100, 200, 300), so a fixture can't set one and forget another. The argument order needs care: bank, invested, total, wager. The calls keep the same values, so the saved file and the fault counts should not move.

Other callers need the same treatment: the shell and credit input move to accessors, the fuzz checks compare records, and the benchmarks get a setCredit helper. The tests should still show each injected fault leaving the store whole, and a following save whose books read back in balance.